During a transfer the progress bar on stderr shows only a bar and a percentage, so when a command moves through reading, writing and verifying, the user cannot tell which phase is running. Each phase should get its own labelled line, and there should still be no output without a terminal.

Today `ProgressBar::Update` clamps the percent and redraws one unlabelled line, "\r[####----] NN %", on stderr. It does nothing when `shown_` is false. A command that reads, then writes, then verifies redraws that same line for every step, so a finished write looks just like a fresh read. I want one labelled line per phase. The bar will carry a `phase_` string and gain a `Begin(phase)` method. `Begin` calls `Done()` to end the previous phase's line, stores the name, and draws 0 % right away so the new line appears before the first real update. The line gets an "lcx3: " prefix and the phase padded with %-10s, so the bars line up for "reading", "writing" and "verifying".

I'm keeping a single object rather than making a new `ProgressBar` per phase. `Job` holds it by reference and `shown_` is fixed at construction, so reusing it fits. `Begin` should stay silent without a terminal, since `Update` returns early and `Done` probably only acts once a bar was drawn. I still need to check whether `Done` resets `drawn_`, because if it doesn't, a second `Begin` may print a stray newline. The header now needs `<string>`, and `<cstdio>` moves into the source file. The commands that run transfers still need a look so they call `Begin` for each phase. A test should check that each phase ends its own line with its label, that `Update(0)` is drawn on `Begin`, and that nothing at all is written when stderr is not a terminal.